Tests across the project isolate their settings in different ways. Some use a settings-home fixture that lives under the connect module. Others set HOME, XDG_CONFIG_HOME, VARDUNE_SERVER and VARDUNE_TOKEN by hand and do not always put them back afterwards. I want one shared test fixture that every suite uses, and it should restore the environment it changes, so that one test no longer leaks settings into the next.

The jobs tests in this file, RelayJobsTest, ApiJobsTest and UpdateJobsTest.CheckAndInstall, each hold a connect::testing::SettingsHome to get a private config and write config_for(...) into it. That helper belongs to connect, but GUI, auth, tunnel and instance tests need the same isolation. Several of them copy it by hand with setenv/unsetenv and save/restore vectors. Others call a static SettingsHome::set, which changes process-wide state with nothing that clearly puts it back. I am moving the fixture into the shared test support area as vardune::testing::SettingsHome. Overrides go through the instance (home.set) or through a separate ScopedEnv, so the destructor can restore them.

For this file that only means switching the three SettingsHome declarations, two members and one local, to the new namespace. Construction and write_config stay exactly as they are. Whether this file needs its include updated to the support header, or gets the header indirectly, still needs a look. The jobs tests themselves should keep passing unchanged. The real check is that environment variables such as VARDUNE_SERVER no longer carry over from one test to the next.